Setting Active to true on a WebSocket client while it is being designed or while its properties are still loading starts a connection at once. It can connect before the URL and other properties are set. The request to be active should be remembered and carried out only once loading is finished.

Right now SetActive(true) skips only when the client is destroying, is already connected, or is connecting. Otherwise it goes ahead: it stops the heartbeat and begins connecting. The property order during streaming decides whether the URL, credentials or watchdog settings are in place yet. Even a design-time toggle opens a real socket. I want SetActive to check IsDesigning() or IsLoading() first. In that case it only records the value in a new atomic flag and returns. An override of Loaded then exchanges the flag back to false and calls SetActive(true) if it was set. Using exchange means the replay happens once, and a later Loaded call does not reconnect. Storing false while loading also clears an earlier true, so the last value written wins. The header needs the Loaded override and the new member.

One question is open. If Loaded runs while IsDesigning() is still true, SetActive will just store the flag again. That is probably the right design-time behaviour, but I should confirm how the base class orders its state flags. The test should call BeginLoading, set the URL and then Active, and expect Active() to stay false. After EndLoading, it should expect a connect event.